Several source lines in the network probe helpers, and in other files across the project, run past the column limit that the formatter now enforces. The wanted outcome is source that matches the formatter's current output, so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

Two statements in this POSIX probe file overrun the column limit. The first is the condition in Bind. It checks that the socket was created, then binds it to the loopback address, then reads the address back with getsockname. The second is the sendto call in ProbeSend. The way these are wrapped today does not match the formatter's present settings. The same rewrap is needed elsewhere: the matching ProbeSend in the other platform's probe file, the GetProcAddress cast in the module loader, the lambda passed to Inside and the events.push_back initializer, several test-case rows, and the aligned comments in the error enums. The fix is only to rewrap. I break the || chain before bind, so each of the three steps sits on its own line. In sendto, I move the break so the address cast starts the continuation line.

I keep the code itself exactly as it is. The evaluation order stays the same, so bind still only runs when the socket is valid. The casts, the comparison against bytes.size() and the early ProbeClose on failure also stay as they are. No new test is needed. The existing probe and datagram tests should pass unchanged, and a formatter check should report no differences.